The luxury deals request accepts whatever comes back from the server, even a malformed page or rows with broken prices, buyer counts or discounts. It should judge its answer the way the other list requests now do, so that bad data is refused rather than shown or kept.

LanqiLuxuryAction currently issues startLuxury against deal/luxury.json and hands the response straight to onRequestFinish with no check on its shape. The base class has a judgeAnswer hook returning an AnswerUse, and the search, pop-discount and mall requests are getting overrides built on the shared AnswerChecks helpers. Luxury is a deal list like search results, so it should follow the same pattern. I want a "rows" page where each row has discounted_price as its price, and original_price, buyer_number and discount checked when present.

The search file defines this exact rule as kDealRow, but in an anonymous namespace, so I can't reuse it here. I'll spell the rule out inline rather than move it into a shared header for one more caller. A test should feed the action a non-object payload, a page whose rows carry a bad discounted_price, and a well-formed page. It should confirm that the first two are refused and the last is kept.